A combo column's drop-down list does not reliably keep its settings when it is saved and loaded, copied to another column, or reset. A list with auto-fill on and auto-search off should load back exactly that way, with its drop-down row count intact. Copying a combo should carry over its options and its rows. Resetting a combo should make it behave like a freshly created one. Today these paths can disagree, so a grid's lists may come back different after a round trip or a reset. That surprises users and is hard to notice.

There are three ways to move a combo list's state: streaming it out and back in, Assign from another combo, and Reset. Each one touches the same options: AutoFill, AutoSearch, DropDownRows, the grid rows, and the grid's AutoComboExtents and PaintEnabled flags. The combination I trust least is AutoFill on with AutoSearch at asNone. If turning fill on has any side effect on the search mode, then the order in which a reader applies the saved values decides what comes back. The saved asNone could quietly be replaced. I still need to read the streaming and setter code to confirm exactly where this happens, and fix it so the saved search mode survives whatever order the values are applied in.

Assign and Reset are likely to share the problem, because they probably walk the same properties. Assign has to copy the options and also the grid rows, otherwise the copy is an empty list with the right settings. Reset should put everything back to a new combo's defaults. From what a new list looks like, that means AutoFill off, AutoSearch asNone and DropDownRows 4. It also has to restore AutoComboExtents and PaintEnabled on the grid, so a list that was reset does not stay with painting turned off.

The test in the fixture should cover all three paths in one place. I save a two-row list with fill on, search at asNone and six drop-down rows, read it into another column's empty list, and check the options and the row count. Next I Assign that combo to the column I read the list into and check that the rows came across by reading one cell value. Last I Reset the original combo and check the defaults, including both grid flags. The test needs the combo-list streaming header and a memory stream.